Three separate places work out the middle of a chain element the same way. They take the chord midpoint, or the arc point at the half when the element is an arc. These copies can drift apart and give different answers for what should be one shared notion. I want a single shared definition of an element's middle.

In loop_reaches_into_islands, each element's start and end are read from loop.x and loop.y. The midpoint of the two is taken, and for an arc it is overwritten by arc_pnt_by_vector at 0.5. The start point and that middle are then probed against inside_j. middles_against_loop and boundary_point_inside repeat these same three lines. boundary_point_inside probes the end point rather than the start. I will put the computation in one inline helper next to chain_element_reach and chain_element_middle's neighbours in the chain header. Each caller then asks it for mx and my. The start or end coordinate that a caller also probes is still read straight from the array.

The result has to stay exactly the same. For a line it is the chord midpoint, and for an arc it is the arc point at 0.5 from arc_pnt_by_vector with the same arguments. Because sx, sy, ex and ey stop being locals, the pair list in the range-for reads loop.x[e.start] directly. The helper takes raw arrays, which suits both the loop and the chain pokarr. A test should check that the middle of a line element and of an arc element, in both directions, matches the earlier values. It should also check that the island and boundary checks return the same results as before.